The source doesn't match the formatter's output. Short switch cases sit on one line after their label, and some long lines and one-line helper bodies wrap differently from what the formatter produces. We want the code in the formatter's style so that later changes carry no formatting noise.

In CsvCellValue the switch on CsvType puts some returns on the same line as their case label. Examples are WideBigInt returning Value::OfInteger, DateTime returning Value::OfDateTime, and Text ending in break. The Double case already puts its return on its own line, so the function mixes two layouts. What it computes is fine: integer kinds map to integers, Double uses the number or widens the integer, DateTime maps to a date, and Null and Text fall through to OfText.

My plan is to run the formatter on everything rather than tidy by hand, so that every file follows the one rule set. Each statement moves to its own line after its label. No behaviour changes, and no case is reordered or merged. The same reflow also reaches AdoTypeOf, the Value factory helpers and some long lines in the tests, which keeps the style the same across files. No new test is needed. The current suites just have to keep passing unchanged, which confirms the reshuffle is whitespace only.